When a capo is on, the panel that names a chord from a typed fingering still names the chords by the shapes as fingered. A "C" shape with the capo at fret 2 is reported as C instead of D. The scan should name every match as it sounds with the capo: the root's letter name raised by the capo's frets, wrapping round the octave into the current naming mode's letters. Base names that are not a root stay as they are.

Today chordRootName takes the file's base name. When that base name is a root's letter name in any case, it returns noteLetters(mode) at that root. Otherwise it returns the base name unchanged. identifyChord calls it once per file to build the root part of each match. I want both to take a number of semitones to raise by, defaulting to 0 so existing callers keep their behaviour. The raise is a plain int and not the model's capo, so this header stays free of model state. The caller, probably the main window handler, passes the capo it reads from its model.

The arithmetic is ((root + raise) % kNoteCount + kNoteCount) % kNoteCount. That wraps round the octave, and it also copes with a negative raise even though the capo range is not negative. Raising lands on the twelfth root's name as the mode writes it: H in Europe mode, B in USA mode. Non-root base names such as "Fis" get no raise. The other mode's twelfth-root file is still skipped by name, before any raising. Tests should pin raises of 0, 1 and 2 in Europe mode and 1 and 12 in USA mode, in file-name order, and check that "a#.APL" raised by 1 in USA mode gives "B". They should also check that "C.old.apl" raised by 11 in Europe mode gives "H", which confirms the base name is taken up to the first dot.